Deploying an IOS-XE configuration taken from "show running-config" goes wrong in two places. A banner as that output prints it, with its "^C" delimiters and blank or '!' lines inside, is not guaranteed to end up on the router as written. A line that holds a '?' is at risk too, because IOS reads '?' at the prompt as a request for help and does not enter it. Such artifacts need to deploy with every line held exactly as written and no warnings. A second deploy of the same artifact needs to change nothing. Without this, pasted configurations cannot be trusted.

The end-to-end test for a pasted running configuration tells the fake router to answer "10 permit ip any any" with "% Duplicate sequence number". The driver test lists that message as a plain notice, a warning where the line may already be in place. That is moving. In the driver test it becomes a judged case: a notice only where the router held that very entry before the apply, and a refusal otherwise. So the pasted-config test should stop scripting the notice and let the fake router answer for the entry it actually holds. Its plainReads() already describes that state.

I also want end-to-end coverage of the banner and the question mark through the agent, not only in the driver test. The text I deploy has "banner motd ^C" with "Authorised access only", "! monitored" and an empty line inside, closed by "^C". It also has "ip as-path access-list 10 permit ^65001_?$" and an interface description ending in '?'. After the deploy the router should hold the banner as one entry with its body, the as-path line with its '?', the interface, and the indented description. Startup should equal running, since the deploy saves.

I check the keystrokes as well, because that is where the mistakes would hide. The pasted "^C" has to reach the router as the single delimiter "^", both when the banner opens and when it closes. Otherwise IOS would take 'C' as the delimiter or as banner text. The '!' and blank lines inside the banner are typed through and not dropped as comments, while the bare "!" separators outside it are dropped. The description loses its leading space when typed. The driver types each '?' after Ctrl-V, which a plain string compare won't show. The typed entry for the as-path line therefore reads as the line itself, and the fake router must record it that way. I still need to confirm how the fake router logs it. The session also starts with the setup commands and ends with "end" and "exit".

A second deploy job on the same artifact is idempotence in practice. Both jobs must succeed without a "warnings" key, and the running configuration must match the same wanted list. If the banner or '?' line re-typed differently, or the router flagged a duplicate, a warning would show up. I only compare sessions[1] against the typed list, the first deploy's configuration session. I assert at least two sessions so the index is sound.

Edge cases are the empty line inside the banner, which must survive as typed, and a '!' inside the banner, which is text and not a comment. The artifact ends in "end", which must not be typed twice. Other files change too: the driver test gains the judged notice cases and the Ctrl-V echo case, and the worker tests change separately. This file only needs the new test and the trimmed scripting in the old one.